In the software extended-precision model, adding zero to a pseudo-denormal (exponent field 0 with the integer bit set) returns that encoding as is. The x87 returns it with exponent 1, so the software result should match, while true subnormals stay as encoded.

Today SoftExtended::Add handles a zero operand in two branches. When b is zero it returns left untouched. When a is zero it copies right and takes the sign from b.negative, which probably already carries the subtract flip. Neither branch looks at the encoding it passes through. So a pseudo-denormal, which has exponent_ 0 and kIntegerBit set, comes out with exponent 0 rather than the exponent 1 the hardware gives. I merge the two branches: pick left or right, set the sign from the matching decoded operand, then raise exponent_ to 1 only when it is 0 and the integer bit is set. That also makes the sign rule the same in both directions.

The both-zero case stays ahead of this and keeps its own sign rule. A plain subnormal, with the integer bit clear, must keep exponent 0. Tests should cover pseudo-denormal plus zero, zero minus a pseudo-denormal (sign flipped, exponent 1, same significand), and subnormal plus zero unchanged.